Restoring parameters from a dictionary, and the begin and end steps of a restore, walk the hub's full list of parameter records one by one. With around a thousand records scattered in memory, each record makes the processor wait on cache misses. The per-tick walk already avoids this, but restores do not. Restores should get the same latency hiding as ticks, with identical results and no new hazards when records are missing or freed during a restore.

In `param_hub_beginrestore`, the loop over `current_list(x)` touches each record's `restored` flag and stored state with no look-ahead. `param_hub_endrestore` walks a copy of the list and reads `owner` and `value_attribute`. `param_hub_restoreparamsfromdictionary` walks `table` and reads `parameter_longname`. `param_hub_tick` already fetches the record two ahead and the next record's owner and value attribute, through a file-local helper, `prefetch_record`. I want that same helper in all three restore loops. So I am moving it into the internal value header as an inline `param_object_prefetch`, updating the tick to call it, and adding `<cstddef>` there for `offsetof`. Copying the helper into each loop would only let the copies drift apart. The helper covers everything from the record's start through `stored_value_changed`.

The loops turn from range-for into index loops, so that `k + 2` and `k + 1` can be bounds-checked against `size()`. Lists with fewer than three entries then fetch no record two ahead. In the dictionary loop, `table` can hold nulls, so I only prefetch a non-null entry.

In `endrestore`, applying one record's values can change the list and may free later records. Prefetching an address never faults, but reading `records[k + 1]->owner` is a real load. So I guard it with `param_object_is`, as the loop body already does before using a record.

A test should pin down that restore results are unchanged. It should cover lists of zero, one and two records, tables with null entries, and an owner whose answer frees a following record during `endrestore`.